The document test fixture makes its own scratch directory by calling mkdtemp on a hard-coded /tmp pattern in SetUp and removes it in TearDown. This ties the tests to a POSIX /tmp and duplicates setup that other tests probably need too. The fixture should use the project's shared temporary-folder helper, so scratch directories are created and cleaned up the same way everywhere and the tests stay portable.

Right now DocumentTest fills a char buffer with "/tmp/document_test.XXXXXX", passes it to mkdtemp, and stores the result in m_Directory. TearDown calls std::filesystem::remove_all on it, and File() builds paths by joining the directory and the name with "/". That assumes /tmp exists. It also never checks whether mkdtemp returned null, which would make the string construction fail. The shared TempFolder helper in support/temp_folder.h takes this over. It probably creates the folder on construction and removes it on destruction. Holding it as a member, m_Folder, lets me drop both SetUp and TearDown. File() then forwards to m_Folder.File(name) instead of joining strings by hand.

One other place uses the directory path directly. UnreadableFileLeavesTheDocumentUntouched loops over a missing file and the directory itself, because opening a directory as a document must fail. It now needs m_Folder.Path(). I should check that Path() returns std::string itself, since the braced initializer list takes its element type from its elements, not from const std::string&. Member order matters less now, because m_Folder no longer depends on SetUp running. The existing tests should keep passing unchanged. Beyond that, it is worth confirming that the helper really removes the folder afterwards, so runs don't leave scratch directories behind.